A few test and benchmark sources no longer match the project's formatting style. One example is a mouseClick call in the SendFileDialog ROM-list test that runs past the column limit. Reformatting these sources should leave them passing the formatter check and keep future diffs clean, with no change in behaviour.

In the test that checks every column of a ROM list is read-only, the QTest::mouseClick call sits on one long line. It clicks the viewport at the center of cellRect(0, SendFileDialog::SlotColumn), and that line is wider than the column limit the formatter seems to enforce. The same pattern appears in the chooseSlot helper. Other sources have drifted in the same way: misordered includes, function braces on the same line as the signature, and QMouseEvent argument lists wrapped at the wrong point. Running the formatter over all of them is the natural fix, and hand-tweaking only this file is not.

I break the call after the modifier argument and align the continuation under the first argument. That matches how the formatter wraps calls elsewhere. The call's arguments and what it does stay identical. Because no behaviour changes, no new test is needed. The existing suite should still pass, and a formatter check on the tree should come back clean.